There is no way to see what the seat is actually being sent while a movie plays. We want a "Seat view" entry in the tray that opens a live window showing the records that really went out to the platform. While the window is closed, no copying should happen.

Today the ControlEngine constructor takes a receiver, a driver, a watchdog, a notifier, a status and a loader, and it hands the receiver, the driver and the watchdog off to worker threads. Nothing the engine owns can tell a viewer what the driver's telemetry sender wrote. The engine interface is gaining a seatRing() accessor. So the engine has to hold that ring for its whole lifetime. I'll take it as a std::unique_ptr<SeatRing> and move it into m_seatRing, placed just before the notifier in the initializer list. Passing a bare pointer would leave the ownership unclear. The driver side takes a plain SeatRing* that may be null, because tests build drivers without a ring.

The engine factory still needs a look. It has to create the ring, pass its raw pointer to RvPlatformDriver, and pass the owning pointer here. The order of construction matters: the ring must outlive the driver thread, or at least its writer must stop before the ring goes away. The test should pin down three things. Opening the view turns on isWatched(). The history arrives in order, about one record per 10 ms. After the view closes, readSince() returns nothing new.